Screen reader users of the typing surface get two wrong or missing signals. When the caret sits just behind the last character of a line, it is reported at the line break, which is never typed, instead of at the first character of the next line, where the learner actually types on. A wrong keystroke is also not announced at all. The caret should be reported where typing continues, and the start and end of an error streak should be audible.

Right now the accessible text interface returns plocha()->kurzor() as cursorPosition(), and nastavKurzor fires a QAccessibleTextCursorEvent with m_kurzor. After the last character of a line, m_kurzor points at the CR of the CR LF pair. The learner never types that pair, so the reader names a position no keystroke reaches. I want a surface method, dalsiZnak, that steps over any CR LF pairs from the cursor. Because it loops, blank lines are skipped as well. Both cursorPosition() and the cursor-move event should use it, so the two always agree. To keep the event code in one place, this file gets two free helpers: ohlasPosunKurzoru, which nastavKurzor calls, and ohlasChybu. The surface then needs no knowledge of the event classes.

The state flags Qt passes to the accessibility bus have nothing for a wrong entry, so I report the error streak through the Description text, "Chyba" or "Bez chyby". When the surface's new oznacChybu sets or clears the error streak, I send a DescriptionChanged event. nastavText has to reset the error streak, and the surface has to expose chybaTrva. The test should set the cursor to 3 on a text whose line ends there and expect cursorPosition 5. It should also check that the description reads "Bez chyby" at first and "Chyba" after oznacChybu(true).